The default application title, meaning the executable's file name without folder or extension, is worked out twice: once in the Win32 host and once separately in the Linux host. The two differ on edge cases such as a name like ".scr". They should share one platform-neutral rule so both hosts show the same title.

Today DefaultApplicationTitle sits in the Win32 host. It cuts at the last "\", "/" or ":" and drops everything from the last dot. That turns "/opt/.scr" into an empty title. The Linux host has its own DefaultTitleFor. It splits only on "/" and keeps a leading dot, so the two platforms disagree. I want a single rule next to ArchivePasswordFor and DataFilePathFor that reuses FileNameOf, since the password rule already trusts it to strip the folder. It should keep the dot > 0 guard, so a name that is only an extension stays ".scr" and never becomes blank. FileNameOf's separators probably cover "\" and "/". I still need to check whether it treats ":" the same way, because the old Win32 code did.

The declaration moves out of the Win32 host header into the shared header. The Linux host then calls DefaultApplicationTitle, and DefaultTitleFor goes away. The title test moves out of the Win32 host tests into the platform-neutral rule tests. Its existing Windows cases need to keep passing ("two.dots", a dotted folder, an upper-case ".SCR"). The test also takes over the Linux cases ("Acme Logos", the extension-less "quenvale") and adds "/opt/.scr" to pin down the leading-dot behaviour.